Test helpers for the executor duplicate logic that exists elsewhere: the worker test header declares its own function that collects output lines from install events. The executor also has its own exit-status check beside the runner's. Each job should have one shared definition, so test support and production code cannot drift apart.

This header declares `run_worker`, `output_lines` and `shown_commands` for the worker tests. In its implementation, `run_worker` drains the receiver by hand with a `try_recv` loop, and `output_lines` filters `OutputEvent`s. Both are generic event-handling jobs that other test suites probably need too. So I'll pull them into a shared helpers/events.h, include it here, and drop the local `output_lines` declaration. `run_worker` then simply returns `drain(receiver)`. I still need to check that the shared header provides `drain` and an output-lines helper with the same behaviour and signature, so the existing callers compile unchanged.

In the same pass I'll remove `executor::exited_successfully` and switch `revalidate` and `reboot_installed_system` to `runner::exit_success`. I'll note that on `run_direct`. Tests should pin down that draining keeps event order and stops at the first non-value status, and that a zero exit counts as success while other codes do not.